The rule for where a glyph lands (its whole pixel, and for sub-pixel placement its quarter) exists only inside the layout engine's internal unit helpers. Code outside the engine cannot get exactly the same placement from a supported public rule. Expose one public definition that the engine also uses, so the two cannot drift apart.

Right now the units header defines its own Placement struct of pixel and quarter. place_quarter takes n = floor(x + 0.125) and the quarter as floor((x + 0.125 − n) × 4). It keeps the quarter only when it lies in 0..3, so a non-finite x gives quarter 0. place_whole is floor(x + 0.5), which rounds halves up. PlacedParagraph::placement picks between them and hand-builds {place_whole(pen), 0}. Because all of this is internal, a second copy would be needed anywhere else.

I'll make the public rules header own the rule as GlyphPlacement with place_glyph(x, quarter). Placement becomes an alias, and place_quarter and place_whole become one-line wrappers, so existing engine callers keep compiling. PlacedParagraph::placement calls place_glyph directly with !whole_pixel(i). I need to check that the public header doesn't include the units header back. Tests should pin the results at the boundaries: x just under and at −0.125, exact halves, NaN and infinity. They should also check that whole-pixel placement always reports quarter 0.